The mark position arguments (kind, x, y, line choice, place along the line, and the two offsets) can only be read by a function that consumes a whole argument list on its own. Another command that mixes these tags with its own arguments cannot reuse that parsing, so it would have to copy it. The parsing should be shareable, and marks should behave exactly as they do now.

Today readMarkPosition keeps seven local values with defaults: kind -1, line 2, the rest 0. It loops over tags until kEndOfArguments. Tags 0 to 6 fill those values. A line choice outside 0..kMaxLineChoice and a place outside 0..kMaxPlaceAlongLine are ignored. Any other tag is skipped with evaluateVoid. Only a kind of 0 or 1 writes into TextWaitMarkParams. Because the loop and the parsing are fused, a caller that has its own tags in the same list cannot use the parsing.

I'll move the seven values and their defaults into a struct declared in the header. It gets read(tag, code), which returns false and consumes nothing for a tag it doesn't know, so each caller handles the leftovers. It also gets apply(params), which keeps the kind 0/1 gate. readMarkPosition becomes a thin loop that calls evaluateVoid for unknown tags, so its behaviour stays the same. Tests should pin the defaults, the range filters, and that kinds other than 0 and 1 leave params untouched. They should also check that an unknown tag is left unread.